The log churn benchmark finds out whether the writer has caught up by re-reading the whole day's log file and counting its newlines, over and over. That is slow, and it holds file I/O in the measurement. I want the benchmark to learn, without touching the file, how many lines the connection log has written. It should then wait for the writer after every refresh instead of only at the end.

The connection log already keeps an atomic m_lostLines, reported through GetLostLines, for lines that Append fails to write. It keeps no matching count for lines that did get written, so the benchmark's FileLines helper reads the file in 64 KiB chunks and counts '\n'. The benchmark only checks that after all lines are queued, polling every 20 ms against a 5‑minute deadline. I add m_writtenLines as a std::atomic<uint64_t> beside m_lostLines, bump it in Append after the write succeeds (past the error return, so lost lines are not counted), and expose it through a const getter. It has to be atomic because the writer thread increments it while the benchmark thread reads it.

In the benchmark, every 200 changes, and at the end, it now spins until the written count reaches the lines queued so far, then processes events. The deadline becomes 10 minutes, and the benchmark prints a message if the writer never finished. A test should check that the count matches successful appends and leaves out lost lines.